When FLV video is turned into SWF video frames, Screen Video frames lose the leading byte that holds frame type and codec. Players expect that byte in VideoFrame tags for Screen Video, because it is how they tell key frames. Screen Video frames should keep it, and H.263 frames should still start at their picture header.

In Load, every video tag becomes a frame starting one byte past the tag offset, with size reduced by one. That drops the frame-type/codec byte for every codec. For H.263 this is right, since the VideoFrame payload begins with the picture header. For Screen Video (codec 3), players need that byte, so the frames we pass on are missing information. I branch on codec around the push: for codec 3 I keep the tag's offset and size as they are, and otherwise I skip the first byte as before. I don't rewrite the byte or build a new one. The tag already holds the right byte, and pointing at it avoids copying. The frame-count and codec-change checks stay untouched.

The TFrame Offset comment needs updating to say Screen Video keeps the byte. Tests should expect whole VideoTag bodies for Screen Video frames, both in the reader and in the emitted SWF frame bodies. They should also check that an H.263 frame's size equals its picture header's size.